Several source files in the report code (the template parser, the preview dialog, the page painter and the template tests) have lines well past the project's line-length limit. Long error-message chains, choice lists, conditions and connect calls sit on one line, and several one-line function bodies run wide. This makes the code hard to read and review, and it breaks the project's consistent formatting. I want these files brought in line with the project's formatting style. Behaviour must not change: the same checks, the same error messages and the same rendered output.

The template parser packs a lot onto single lines today. Problem is a one-line function that throws TemplateProblem. Attributes::Number builds its range error with a chain of arg calls on one line. Color and CheckAllUsed put the condition and the Problem call together. The Choice calls in ReadPage, ReadTextAttributes and ReadBand list every enum pair inline. NextElement and NextChild both reject DTD tokens on one wide line. The limit checks in ReadVariable, ReadBand and ReadObject compare sizes against kMaxVariables, kMaxBands and kMaxObjectsPerBand and call Problem on the same line. LoadReportTemplate throws EFOpenError from a long single statement.

None of this is wrong in behaviour. The lines simply overrun the width the rest of the codebase keeps to, probably because the formatter was not run on these files when they were written. The same is true of the preview dialog's toolbar wiring and zoom table, the painter's alignment and page-layout code, and the template tests.

I want the formatter's own output, not wrapping done by hand. If I wrap by hand, the next formatter run would probably rewrap it differently and produce noise. I could also raise the column limit or exempt these files, but that would leave them inconsistent with everything else. So I accept the formatter's choices even where they look a little odd. Examples are the aligned ternary in AlignmentFlags, the one-pair-per-line kZoomChoices table, and the split EXPECT_TRUE stream in the tests. It is probably worth confirming against the project's format configuration that the result is stable on a second run.

The main risk is a change in meaning. Several if statements have no braces. When the Problem call moves to its own line, it must still be the only statement governed by the condition, and nothing may slip in after it. The [[noreturn]] markers on Problem and UnknownElement must stay in place. The Choice initialiser lists must keep the same pairs in the same order, with std::pair on the first element so the type is still deduced. Every message string must stay exactly the same, including "the margins leave no room on the page", "document type declarations are not allowed" and the unknown-element text, since callers or tests may match on them. In ReadPage the margin condition splits across the ||, and both comparisons have to keep their >= operators and operands.

The other files get the same treatment in the same step, so the whole report area is formatted at once and not left half done. That covers the preview toolbar connects and the PageCount body, the painter's drawText and the QPageSize and QPageLayout setup, and in the tests TemplatePath, the CardVariables lambda, the Render signature and the expected-text loop. I leave the logic of each function as it is.

No new test is needed for a purely cosmetic change. The existing parser and template tests should pass unchanged, and that is what pins it down: same errors for bad attributes and DTDs, same page counts, same text found in the rendered PDFs. If the build has a format-check step, running it over these files would keep them from drifting again. Whether such a step exists still needs a look.